In MergeJob and QuestionnaireOutput, the member that holds the transfer mode has the same name as its enum type, TransferMode. The code then has to spell the type as ::TransferMode, which is awkward and easy to get wrong. The member needs its own name so the type reads plainly everywhere.

MergeJob declares a member `::TransferMode TransferMode`, and SetMode takes a `::TransferMode`. Because the field shadows the enum inside the class, every mention of the type within the class scope needs the global qualifier. QuestionnaireOutput copies the same pattern. It works, but it is confusing. A bare `TransferMode` inside either class means the field, not the type, and that is a trap for anyone editing later. I could keep the qualifiers, but renaming the field removes the clash at its source. I'm choosing `Mode` because SetMode already uses that word, and then the type no longer needs the `::` prefix.

Every use has to follow the rename. That covers MergeJob::Execute, the finish call in MergeSurveyIntoWord, the copy into QuestionnaireOutput in OutputQuestionnaireToWord, the `show` condition in QuestionnaireOutput, and the test that sets tmMergeAll. I also need to search for any other reader of either field. Behaviour does not change, so the existing tests, such as MergeAllAsksNothingAndQuitsEachTime, should keep passing once they use the new name.